The code that copies a database file into memory calls POSIX directly. It uses open with O_NONBLOCK, fstat and S_ISREG, read with an EINTR retry, strerror, mmap, madvise and munmap. The same pattern appears elsewhere in the tree, so none of this builds or behaves the same on a platform without those headers. I want this file to go through the project's shared OS layer instead. Its behaviour should stay as it is: the same user-facing messages for a missing file, denied access, a folder or an oversized non-regular file, and for read errors and out-of-memory.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK is there so that a FIFO sitting where the file should be cannot block the open. The function then sorts errno into three cases: ENOENT or ENOTDIR means "no such file", EACCES or EPERM means "no permission", and anything else becomes a generic message built from strerror. Next it calls fstat and rejects anything that is not a regular file or is larger than kMaxFileBytes, saying "a folder" for a directory. After that it allocates a FileCopy and reads in a loop, retrying on EINTR and stopping early if the file shrinks. FileCopy::Allocate maps anonymous pages with mmap. When the capacity is large enough it aligns the start to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. The destructor unmaps the whole region.

The other readers in the tree are moving to os::File and os::Error: the dbfile table reader, the batch Input and Output, and the location database's stat call. This file should follow them. The replacements exist for each piece. os::File::OpenPath takes an open mode, and I need the read-without-waiting variant, kReadNoWait, to keep the FIFO protection. os::Error carries a kind, which replaces the errno buckets with kNotFound and kDenied, plus the text that strerror used to give. File::Info returns an optional FileInfo with a kind and a size. File::Read reports the byte count through an out parameter. For memory I use os::MapPages, os::AdviseHugePages and os::UnmapPages. MapPages signals failure with nullptr, not MAP_FAILED. I'm relying on os::File closing its handle itself, so the local FdCloser struct can go. I'm also relying on File::Read handling EINTR internally, as the other call sites already assume, so the retry loop here drops that case.

I could wrap only the open call and keep fstat on a raw descriptor. That leaves half of the POSIX dependence in place and gains nothing. Moving all of it lets the headers fcntl.h, sys/mman.h, sys/stat.h, unistd.h, cerrno and cstring leave this file entirely. SystemMessage then takes an os::Error and converts error.text to UTF-16.

Some edge cases need care. The old code tested S_ISDIR on a zero-initialised stat struct even when fstat itself had failed. With an optional, the "a folder" detail has to check that info is present before reading its kind. A failed Info call now simply falls through to the "not a regular file of a database's size" detail. I also have to make sure the error mapping still sends ENOTDIR to not-found and EPERM to denied; that depends on how os::Error classifies errors, and I should check it. The embedded-NUL check on the path stays in front of the open. The shrinking-file behaviour stays too, because Read reporting zero bytes still breaks the loop.

The FileCopy header probably keeps its members (mapped_, length_ and data) unchanged, so it may need nothing. The other callers are being converted at the same time, each in its own file.

Tests should pin down several things: a missing path and a path under a non-directory both give kNoSuchFile; an unreadable file gives kCannotRead with the permission message; a directory gives kNotADatabase with "a folder"; a FIFO returns promptly with the non-regular detail instead of hanging; an oversized file is refused; and a normal file is copied byte for byte, including one large enough to take the huge-page path.